Once a quit is requested, the program is cut off after a fixed time, and only file writing earns it extra time. A slow shutdown that is still advancing, such as the engine being released, therefore gets the display abandoned and the process killed. The program should only be cut off when its shutdown has actually stalled.

The quit watcher's rule is changing. Today it measures time used since the request, minus time spent writing files. From now on it measures time since the shutdown last made progress. That only works if each real step of the end reports that it finished. In ExecModule::Exit, the heavy step is m_engine->ReleaseEngine(), which probably stops threads and can take a while. So I note progress right after that step and after clearing m_engineCreated, before the key accelerators and message handlers are unregistered. I call it unconditionally, because noting progress when no engine was created does no harm. The callers (the driver's Exit, ResetWindowSystem, the SDL backend's destructor, engine teardown) get the same kind of note.

I considered wrapping the release in a span, the way file writes use FileWriteSpan. I rejected it because a span would excuse a hang as readily as slow work. A note placed after a completed step does not: if ReleaseEngine never returns, no progress is noted and the watcher still leaves the display and then ends the process. A test should check two things. A shutdown whose steps together run longer than kLeaveDisplayAfter, but that notes progress between them, is not cut off. A step that stalls still triggers LeaveDisplay and later EndNow.